The engine benchmark reports one evaluations-per-second figure, taken by timing the whole walk of designs as a single span. If another program steals time, or if the first designs run before a JIT has compiled the code, that number moves, and runs cannot be compared. The wanted outcome is a steadier figure that such disturbances leave alone, with the overall rate still printed next to it and the Newton iterations per evaluation reported as before.

Right now `engine_seconds` builds one `DesignEvaluator` and times the full loop over `designs` with one pair of `steady_clock` readings. It hands back the seconds and reports the iterations per evaluation through an out parameter. The caller divides `count` by those seconds. Any stall anywhere in the run therefore lands in the single number. Comparing two builds of the solver then depends on how quiet the machine happened to be.

I want to time the walk in blocks of 1000 designs and take the median of the per-block rates as the headline figure. A block slowed by another program lands in the tail and leaves the median alone. Dropping a fixed warm-up count would instead be a guess about how long a JIT takes, and it would do nothing for disturbances in the middle of the run. I still sum the block times to give the overall rate, so both can be printed. Because there are now three results, I return a small struct and drop the out parameter. The single caller moves to it and prints the median, the overall rate and the iterations. The evaluator must stay the same object across blocks so the warm start from the previous design carries across block boundaries.

Edge cases: the last block may be shorter, so its rate divides by `to - from`, not by 1000. An empty design list would leave `rates` empty and make indexing it undefined, so I assume callers always pass designs. With an even number of blocks, `size()/2` picks the upper middle rate, which is good enough. A test should check that the overall rate equals the design count over the summed block times, and that one artificially slow block does not change the median.